Today the suite's programs take only options on their command line and ask for everything else at the console. Some programs, such as GEOIDHT, need input files, and users want to name them directly, as in "GEOIDHT g2018u0.bin". When the names are left off, the program should still ask for them itself. --help should show where the file names go.

Right now RunMain starts the dialogue when there are no arguments. Otherwise it accepts only --help, --version or a known option, and anything else gets an UNKNOWN ARGUMENT message and kExitUsageOrFault. So a file name on the command line is refused. I'll add a second RunMain overload whose body also receives the file names. If argv[1] does not start with "-", the arguments from argv[1] to the end become the name list, and the program runs straight away. Otherwise the existing command-line handling runs with an empty list. I'm testing for a plain "-" prefix, not "--", so something like "-x" still goes to the usual handling and gets the usual error.

To keep one copy of the option and help handling, I'll move the current body into a shared RunCommandLine. It takes a file_names string, which is empty for programs that take no files, and it passes that to WriteHelp. WriteHelp then prints "USAGE: NAME [GRID FILE ...]" when the string is given and the plain name when it is not. The file-names overload takes no options. Tests should check three things: the names are delivered in order, a run with no arguments passes an empty list, and --help shows the file-names text.